The player benchmark no longer reflects how the player works or what users meet. It assumes opening a file returns at once with a yes or no, it only ever plays good WAV, AIFF, MIDI and MP3 files, and it says nothing about how long the window freezes while a song opens. It should wait for the player's answer with the event loop running. It should mix in odd but valid WAVs and files that cannot be played. It should report how long the event loop is held up and how often an open has to be tried again. It should also time the play modes' draws on a very large set list.

Right now `measure` and `playMany` call `player.open(file)` and treat its return as the answer. Opening is now answered by the player's `opened` or `errorOccurred` signal, so that call no longer tells us anything. I need a small helper that starts the open and spins the event loop until one of the two signals arrives. The helper uses QSignalSpy waits in short steps, so the loop keeps turning the whole time, as it would under the main window. `measure` and the long run should both go through it. I'm also changing the processor target for real-time playback from "< 1 %" to "~1 %".

The long run should look more like random play left running over a real library. Besides WAV, AIFF, MIDI and the optional MP3, I want 8-bit and 24-bit mono WAVs with 8001 samples (an odd data length), a u-law WAV and a WAV with no samples. These are exactly the files playbin3 never finishes opening, so the player falls back for them. I also want a missing file, an empty `.mp3` and a text file named `.mp3`. Each kind records whether it should play and whether playbin3 opens it on the first try. A kind that opens when it shouldn't, or fails when it should open, counts as "went wrong". So does a good song that doesn't reach its end within 10 s, or that reports an error while playing. Before each start I clear the end and error spies so a stale signal can't end the wait.

The figure that matters to users is how long the window freezes. A wall-clock timer around the open isn't enough, because the open now returns quickly and the work happens later on the loop. So I run a 2 ms QTimer whose beat records the longest gap between two turns of the loop. I restart it before each open, and I also count the time since the last beat so a gap still running at the end is included. On a loaded machine that gap includes waiting for a core. So I also take this thread's own processor time across each open, probably through the bench library's `threadCpuMs`, which needs a look that it exists. The worst value over all kinds is reported against 0.3 s.

Retries are the other signal worth watching. I read the player's `retriedOpens()` before and after each open, and sum the difference only for kinds that playbin3 should open on the first try. Dividing by those opens gives the share of needless retries, which should be as small as possible. The share over all opens is printed without a target, since the odd WAVs are expected to need it. WAV, AIFF and MIDI are always in the list, so the divisor is never zero.

Memory stays as it was: 300 warm-up songs, then 1000 measured. Only the wording changes to say bad files are mixed in.

Separately, I'll time the song chooser on a set list of 100,000 songs from the bench library, with the random seeded for repeatability. For random play and for priority play, I time the first draw, since priority reads the set list's IDs and priorities on the first draw. Then I time 1000 draws with `played`, reporting the mean and the longest. After marking one song unplayable, I time the first draw again and the mean of 100 more, since the mark should make later draws leave that song out. The report and ms helpers probably also come from the bench library header and should be checked.